Reading the node sections of large mesh files is slower than it should be. Every node line is scanned twice: once to find where it ends, and once more, field by field, to read its id and coordinates. Most real files hold only the plainest lines: "id x y z" with blanks between, or a deck's "id, x, y, z", with plain decimal coordinates. Those lines should be read in a single pass. The values must match exactly what the present reading gives, and any line of another shape must still be read as it is today.

Today the shared parse loop finds each line end with memchr and then hands the line to the part's take(). For node lines, take() reads the fields through plainNodeLine or plainDeckNodeLine, and reals go through convertReal along the lines of parseRealPrefix. Each byte of a node line is therefore touched at least twice: once by the newline search and again by the field reading. On files with millions of nodes, that second sweep and the per-field bookkeeping are the cost I want to remove for the common case.

My plan is a quick reader, quickNodeLine and quickDeckNodeLine, that walks the line once and learns where it ends as it goes. It returns the start of the next line, or null. It reads digits eight at a time with F_QuickLines::eightAt and digitRun, and folds each run into the mantissa with kDigitPowers and F_RecordScan::eightDigits. The final conversion still goes through convertReal, given the same start and end pointers and the exponent whole − digits. The value then comes from the same routine the present path uses, and I do not have to prove a second conversion correct. I would rather do this than speed up plainNodeLine itself. The quick reader only has to accept a narrow shape and can decline everything else, so the existing reading stays the judge of every odd line. The parse loop only tries the quick reader when a part has takeQuick, and falls back to memchr and take() when it declines.

The accepted shape has to be strict. A coordinate is an optional '-' and at least one integer digit, optionally followed by '.' and at least one fraction digit. There are at most 19 digits in all. quickDigits stops early once the count passes 19, and the caller then rejects the number. A '+' sign, an exponent, a leading '.' or a trailing '.' all give null. The line must start at its first digit. With withId, the id needs a blank after it. The fields are separated by ' ' or '\t', and trailing blanks before '\n' are allowed. A '\r' is not a blank here, so CRLF lines fall through to the slow path, which strips the CR. For the deck reader, a comma comes between words and one trailing comma is allowed. Missing y and z become 0, a fourth coordinate is refused, and a line with no coordinate at all (k == 0) is declined and left to the field reading.

The bounds need equal care. I check q against end before every dereference, and I require the newline to lie strictly before end. The loop already passes min(have, p + kMostLineBytes) as that end. eightAt reads ahead, so the header has to state that up to 16 bytes past any byte before end may be read. The buffer's slack for this still needs a look. The fast code depends on SSE2 and little-endian byte order. Elsewhere both functions simply return null, so those builds behave exactly as before.

Outside this file, the header gets the two declarations. NodeLines in both the Gmsh-style and deck readers gets a takeQuick that pushes the id and coordinates only on success. The Runs loop gains the kTakesQuick check. Element and tag lines get their own takeQuick through F_QuickLines::record. The vector for element records moves to F_RecordAllocator.

Tests should check that the quick and slow readings agree, value for value, on the same input. That includes 19-digit mantissas, negative values, many fraction digits, and lines with trailing blanks. They should also check that the quick reader declines 20-digit numbers, exponents, '+', leading blanks, CRLF endings, a deck line "id," with no coordinates, and a fourth deck coordinate, and that the parsed results are unchanged when it does. Finally, a line whose newline falls exactly at or past end must not be taken.